The fuzz target feeds arbitrary bytes only through the plain picture loader and the tag reader. File > Open now keeps 16-bit TIFF and PNG samples and shows them through an automatic display range, so that path gets no fuzzing. Malformed files should be driven through it too, the way a document opens and shows them, so crashes or wrong output shapes are caught there as well.

Today the target writes the bytes to a file and calls ImageLoader::decode. If the result is ok, it traps unless the picture is non-null RGB32. Then it calls ImageTags::readBytes. The document now opens files with decodeSamples instead. That path has its own branch in the loader: it flattens transparent 16-bit colour over black, and it faults in the pixel memory ahead of the decode. Nothing exercises any of this.

I'll decode the same file again with decodeSamples under the same fuzzPixels limit. Both loaders read the same file, so I want them to agree on success. When the result says it holds samples, the image must really be in a sample format, which SampleMapper::holdsSamples checks. Then I run the picture through histogram, autoRange and map, as Auto does for the document. The output has to match the sample size and be RGB32.

Mismatches trap so the fuzzer reports them. The same fuzzPixels limit keeps the second decode inside memory, since it only adds to the first. An 8-bit file leaves samples false and skips the mapping.